When a large piece is freed directly below the free block the pool's cut finger points at, and the two coalesce, the finger is simply dropped. Later allocations then lose the search position the finger held and have to rebuild it, even though the cut's block still exists: it now just starts at the freed piece. In that case the finger should follow the merged block and stay usable, so that freeing memory next to the cut no longer costs the allocator its place. Freeing should also stop rereading block headers it has only just written.

Today freeLarge writes the piece's header, merges it with the left neighbour when the two touch, and then with the right neighbour. After each step it reads the merged block's size and successor back from the header with sizeOf and nextOf. The index code reads them again, and so does the finger code. In the finger step, when the right neighbour that got absorbed is the cut itself, it sets _cut to nullptr unconditionally. That throws the finger away even in the common case where only the piece and the cut merged. There the cut's block has just grown downward to start at p, and it holds the same place in the sorted list, between left and whatever followed the cut.

I plan to keep the merged block's size and successor in locals, mergedSize and mergedNext, and update them as each merge happens. Then I can use them everywhere instead of rereading headers. That covers the right-home firstFree computation, the maxFree update and the _cutPrev check. With those values at hand, the cut case splits. If merged == p, the piece alone absorbed the cut, so _cut becomes piece. Its predecessor in the list is still left, which I believe is what _cutPrev already holds, and the blocks below the new cut are unchanged, so _cutBelow probably stays right. I'll check both invariants where the fields are defined. If the left neighbour also merged, the cut's start moves to a block that already sits below the old cut, so I still clear _cut rather than reason about a new predecessor. In both branches _cutHome must become mergedHome, because the cut's block now starts in the merged block's home record and not the right neighbour's.

A test should free a piece that sits just below the cut, with a gap on its left. It should then check that _cut equals the piece, _cutHome is the piece's home, and a following allocation lands where it would have with a fresh scan. A second test should free a piece touching both neighbours, with the cut on the right, and check that the finger is cleared. Index fields such as firstFree and maxFree should match what they were before this work.